When a WebSocket client disconnects, its place under the server's connection limits is not always given back. Clients that have already left keep counting against the total and per-address caps. That count only goes up, so after enough reconnects new clients are turned away even though nobody is connected. Departed clients should free their slots.

Right now ConnectionLimits::admit bumps the per-address count and m_total. It then connects the socket's QObject::destroyed signal to a lambda that calls release(address). The WebSocket classes that take over an admitted socket disconnect every signal on it, and that probably includes this connection, so release never runs. I want the release tied to the socket's lifetime in a way a signal disconnect can't break. A small child QObject parented to the socket, whose destructor calls the release, does that. The lambda it holds should keep a QPointer to the limits object so it does nothing if the limits object has already gone.

There is a second problem. In HandshakeGate::adopt the raw socket is reparented to the QWebSocket, but the WebSocket may let go of its connection before it is destroyed itself. I'll also connect webSocket's destroyed to the socket's deleteLater so the socket goes with it. The test should connect and disconnect a client over several rounds. Each round it should check that openCount is 1 while the client is connected and drops back to 0 after it leaves.